Scanning a large STL file for its bounding box is slower than it should be. In the fast pass of summarizeSTL, each corner value's comparison has to wait for the one before it. The piece bounds should come out exactly the same as today, including how NaN and infinite corners are handled, while the scan runs faster on big meshes.

Right now the visitor in the fast pass updates b.lo[k % 3] and b.hi[k % 3] for all nine floats of a triangle. So the x, y and z of the three corners each feed the same three accumulators, one after another. Every select depends on the previous result for that axis. That makes a serial chain three deep per triangle per axis, which stops the compiler and CPU from overlapping the work. I want nine separate running minima and maxima, one per float position, each starting at inf and -inf. After the visit, I fold them into b.lo and b.hi by k % 3. The fold happens once per piece, so its cost doesn't matter. Splitting the loop by hand instead would be more code for the same independence.

The semantics have to hold. The per-float update keeps the form "corners[k] < lo[k] ? corners[k] : lo[k]", so a NaN still compares false and never lands in an accumulator. The std::min and std::max fold then only sees ordinary or infinite values. An empty piece leaves the accumulators at inf and -inf, so the fold leaves b as it was. The check for non-finite bounds that follows, along with the corner-by-corner reread, stays unchanged, and infinite corners still reach it. std::min and std::max need <algorithm>, which is probably already included since std::fill is used. A test should compare the bounds against a plain reference on meshes with mixed axes, NaN corners, infinite corners, and empty pieces.